When a format file gives a code a meaning that holds C1 control characters or the Unicode marks that reverse text direction (such as U+202E), the text output of `claim` and the search report prints that meaning raw. A terminal then acts on those characters and can show a misleading line. Field values are already escaped for terminal output, and code meanings should be escaped the same way in text output. `--json` output should keep the meaning exactly as written, so tools still get the real text.

Today ClaimReport::writeText appends a field's shown text, layout->format(i).shown(value), in parentheses after the row. SearchReport::add does the same for hits. Record values are escaped through FileText's printable helpers, but the shown text is not. The shown text can include a code meaning taken from the format file, which is UTF-8 and not file bytes. So a meaning such as "Doe" followed by U+202E, "evil", U+0085 and "x" reaches the terminal unchanged.

toPrintable treats its input as raw bytes, and I don't want to pass UTF-8 through it: legitimate non-ASCII meanings like accented names or the em dash must survive as is. So I'll add a UTF-8 aware printableUtf8 to FileText. It decodes with utf8At and sends ASCII through appendPrintable, so ASCII controls and backslashes get the same treatment as values. C1 controls (0x80 to below 0xA0) become \xNN. The direction marks U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 become \uNNNN in lowercase hex. Bytes that don't decode become \x escapes one byte at a time. Everything else is copied unchanged. Both text call sites wrap shown with this. The JSON writer is left alone.

The test writes a format file whose CA0 04.0 meaning holds U+202E and U+0085. It then checks that the text row reads "DOE  (DOE — Doe\u202eevil\x85x)", with the em dash kept literal, and that neither raw character appears. The JSON "shown" field must still equal "DOE — " followed by the unescaped meaning.